When per-shard result files are merged into one, the combined record keeps only the first shard's elapsed time, so the program's reported time is too low. The merged time should be the total across all shards, and files written by older runners, which carry no elapsed time, should still merge cleanly.

In add_shard, merging shard t into the record `into` already sums refused, appends the saved entries, joins the shard names with commas, and recomputes code and output from the metrics. It does nothing with "elapsed", though. Whatever time `into` started with, which is probably the first shard's, is what the merged record reports. That is wrong because the program's time is the sum of its runs across every shard. The fix is to add t's elapsed to into's, using the same in-place accumulation as refused.

Files written by older runners have no "elapsed" field, and calling get<double>() on a missing key would throw or misbehave. So I only sum when both sides contain the key. If either side lacks it, into is left as it is, so a merge with an older file keeps whatever partial time into already had. A test should merge two shards that both have elapsed and check the sum. It should also merge a shard that has elapsed with one that lacks it and check that nothing throws.